The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the project keeps to, some short statements that would fit are broken across lines, includes are not in a consistent order, and short if/else statements and trailing comments are laid out differently from file to file. Please bring the whole tree, including the argument parser and the tests, to one consistent automatic format, so that style stops appearing as noise in reviews and a format check can run cleanly. Nothing the program does, prints or accepts may change.

The command-line parser is a good sample of the drift. The table of options, kOptions, has entries whose help strings push the line far past the width used elsewhere, such as the ones for --aparelho, --trecho and --paralelo. The refusal message for an unknown device is one long concatenation on a single line. The final usage line built in usageWithOptions is too long as well. Going the other way, the --json entry and the cssW/cssH/scale/safeTop check are broken over two lines even though each would fit on one. The include block puts <cstring> before <cmath> and leaves <locale.h> at the end. Other files have the same mix of problems: short if/else pairs squeezed onto single lines, trailing comments out of alignment, and wrapped argument lists that no tool would produce.

My plan is to run the formatter over every file with the project's settings, not to fix the worst lines by hand. A hand fix would drift again at the next edit, and it could not be checked by a machine. The result follows the tool's rules even where I would choose otherwise. In isPrintable, the lambda moves into the argument list. In isCookie, the break in the && chain moves to a different place. The find_if call in parseArguments breaks right after the "=". In the include block, <cstring> ends up after <cstdlib>, and <locale.h> sits at the top, ahead of the C++ headers. That seems to come from a rule that groups or ranks the .h form first, and I will accept it as the tool decides. Judging from what gets joined and what gets wrapped, the width limit is probably 100 columns.

The real risk is that a supposedly neutral pass changes what the program does. String literals have to stay intact. The help text for --aparelho and --trecho moves to its own line but is not split, so the help output printed by usageWithOptions stays byte-for-byte the same. The unknown-device message is wrapped only at the + between its pieces. The comment explaining why the check reads "!(scale > 0)" rather than "scale <= 0" stays where it is, because NaN handling depends on that form. In the test and helper files, splitting "if (input) *input = …; else close(…);" into separate lines keeps the same branches. Realigning the FamilyWild field comments changes only whitespace.

Reordering includes could in principle matter if one header relied on another being included first. Here the set is all standard library or C headers, so moving <locale.h> ahead of <algorithm> should be harmless. I will still let the build confirm it rather than assume.

Apart from this file, every other source and test gets the same treatment in the same pass: the script builder, the image signature code, the parallel-recording header, progress output, the test page server, the Xvfb launcher and the ProRes tests. I want one consistent result across the tree. The formatter configuration in the repository probably needs a look to make sure it matches these results, and so does whatever check runs it.

There is no new behavior for a test to pin down. The proof is that the existing suite passes without changes, especially the cases that compare exact usage text and refusal messages. The parser tests that match the help and error strings will catch any literal altered by accident. A format check in dry-run mode should then report no differences, which shows the tree is stable under the tool.